The CHM help adapter overrides how the help manager picks a viewer when several can show a table of contents. Its choice assumes the platform's viewer registered first and sorts first, so it can open the wrong viewer or pick a bad index. On teardown it also clears the manager's selector entirely. The adapter should simply register its viewer and leave the choice to the manager.

Today THelpAdapter builds a TChmHelpSelector and installs it with setSelector. Its selectTableOfContents ignores the sorted name list it receives and returns the viewer's registration number minus one, which only matches the list if the platform viewer really registered first and sorts ahead of ours. When that assumption breaks, the result points at a different viewer or falls outside the list. The destructor then calls setSelector(nullptr), which drops any selector someone else installed. I could make the selector look up "HtmlHelp" in sortedNames instead. But any adapter-owned selector still takes a manager-wide decision away from the manager, so I am removing the selector instead of repairing it.

With the selector gone, setViewerNumber, viewerNumber, m_number and the viewerName override have no remaining use, so they go too. I am also dropping the canShowTableOfContents override. I still need to confirm in the base viewer interface that the default, or the manager's own check, still treats this viewer as able to show a table of contents. Otherwise showTableOfContents would never be reached. The adapter's construction and teardown then only register and unregister the viewer with the manager. A test should register this viewer next to another one and check two things: the manager's own selection is what decides, and destroying the adapter leaves any existing selector in place.